The reader-gone tests and the lost-output tests each build the same fed-program setup: the skip when a program is missing, plus the args and input. That means a change to how a program is run has to be made twice, and the two copies can drift apart. I want one shared setup for both suites, with the test names and behaviour staying as they are.

Right now LostOutput is a TestWithParam<Fed> whose SetUp skips via SUITE_REQUIRE_PROGRAM and whose options helper builds RunOptions for a given stdout mode. ReaderGone repeats that SetUp and rebuilds RunOptions by hand: it copies args and input, sets Stdout::ReaderGone, readerBytes 100, the ignoreSigpipe flag, and timeoutSeconds 120. I'll give the base fixture a neutral name that says what it is, a program run as fed with its output sent where the mode says. I'll keep LostOutput as an alias so its TEST_P and instantiation names stay unchanged. ReaderGone then derives from the base, drops its own SetUp, and starts from the base options(Stdout::ReaderGone), adding only readerBytes and ignoreSigpipe.

I'm not simply leaving ReaderGone deriving from LostOutput, because a reader-gone suite that "is a" lost-output suite reads wrong. The case to watch is the timeout. ReaderGone stops setting 120 itself, so I still need to check what the base options helper sets for timeoutSeconds. If it is shorter, the slower listers such as blocks-pthread could time out. The existing tests should pass unchanged, with the same parameter names.